The radar overlay's drawing is specified in fixed design units, but nothing says how to map those units to real pixels. On high-DPI displays the window is wider and the drawing must scale to match. We want one agreed pixels-per-design-unit factor, derived from the window's client width.

The overlay header already describes fills, dots and text in design units against kOverlayDesignWidth, and it fixes the font family. It has no shared rule for turning a client width into a scale, so each painter would have to divide on its own. I'll add a small noexcept inline helper that divides the client width, as a double, by kOverlayDesignWidth. It returns one factor used for x and y alike, so proportions hold and there is no separate height ratio that could drift. A 252-pixel width should give exactly 1.0 and 378 should give 1.5, which is 144 DPI. A test should pin both values.

While here I'll spell out that OverlayText::size becomes a negative font height in GDI, meaning character height rather than cell height, so whoever scales it passes the sign correctly. The painting code that uses the scale still needs a look. A zero width gives a zero scale, which callers should tolerate.